The editor says too little about itself. `velmora --version` goes through Qt's stock option, which prints only the name and number. Help > About should also be checked to name the licence. Both places should give the version and state that Velmora is GPL-3.0-or-later, spelled out in full including "any later version", so users and packagers can see the terms.

Right now the editor's main() calls QCommandLineParser::addVersionOption(), so `velmora --version` prints only the application name and number. The command-line tool prints its own bare "velmora-cli <version>" line with printf. Neither mentions the licence. I want one shared notice text, a VersionText helper in host/VersionNotice.h, that both executables print, each passing its own program name. For the editor, Qt's built-in option can't add text, so I register my own -v/--version option with the same description. After parser.process(), I fputs the notice to stdout and return 0 before any window or single-instance logic runs. That matters: a version query should not hand its arguments over to a running editor. The CLI swaps its printf for the same helper.

The About box text probably needs a look too, so that it carries the same licence wording. The test should pin down what users actually see. The About caption is "About Velmora". The box text contains "Velmora " plus VELMORA_VERSION, the GPL-3.0-or-later sentence, and "any later version". The real editor binary, started with --version, exits 0. Its stdout starts with "velmora <version>" followed by a newline, and contains "Licence " followed by that same licence sentence. Exact string checks on both paths keep the two wordings from drifting apart.